Two things about capturing a homepage into a book need fixing. First, when the book has not been saved yet and so has no folder of its own, the capture dialog still opens. The user types an address and only after confirming learns that the book must be saved first. They should be told right away, before the address is asked for. Second, when a capture ends, whether it finishes or is cancelled, the status bar is left blank. Whatever it showed before the capture began is lost. It should show that text again.

Today `captureFromDialog` returns early only when nothing is selected or a capture is already running. The check for a book folder lives inside `stage()`, which runs from `start` after the dialog has been answered. So an unsaved book still gets the dialog, and the refusal "ホームページを取り込むには、先にブックを保存してください。" comes only afterwards. That refusal belongs before the dialog. Dropped pages and links, which also go through `stage()`, should keep the same message.

I'll move the folder test and its refusal into a small private member, `hasBookFolder()`. `captureFromDialog` will call it alongside the other early exits, and `stage()` will call it in place of its inline copy. The text then lives in one place. I don't want to copy the check into the dialog path, because two copies of the message would drift apart. The declaration goes in the header next to `stage()`, with a comment saying that it tells the user when it fails.

For the status bar, `finished` currently clears the text with an empty string. The fix is to record the text when the capture starts and put it back at the end. `Capture` already carries what belongs to one capture, so it gets a `statusBefore` field. In `start` I read `status.statusText()` before calling `setBusy` and before the first progress text replaces it. In `finished` I set that saved text back instead of clearing. This happens before the switch on the outcome, so cancelled, failed and successful captures all restore it. An abandoned capture still returns early and touches nothing, which is right: its book is no longer open, and restoring its old text would overwrite the new book's status. `WindowStatus` presumably has a `statusText()` getter; that still needs a look.

The tests should pin down both behaviours. Running `Command::CaptureHomepage` on an unsaved book should raise a second prompt with the same text and never ask the asker for an address. For cancelling, the fixture status is set to "Book" before a dropped-link capture. After `cancel()` the status should read "Book" again rather than an empty string, and nothing else in the book should change.